The login page has no entries in the localizable text table. Its title, field labels, button and status messages (failed login, timed-out session, no-longer-valid session, signed out) cannot be translated like the rest of the interface. Each needs its own text number so translators can supply it.

The TextNumber enum gives named numbers to texts such as the event-log messages, each with a comment describing its format arguments where it has any. The login page has no entries, so its wording can't go through the text table. I'll add eight named numbers, 2960 through 2967. They cover the title, the name and password labels, the button, and four status messages: wrong credentials, timed out, wrong user, and signed out. They are plain texts with no format arguments, and the comments say so. I'm probably better off with a contiguous block than with scattered numbers. Before I commit to it, I need to check that 2960–2967 is free everywhere, because the enum already holds out-of-order values like 2449 and a clash would quietly alias two texts.

The other half is registering each number in text_uses with TEXT_USE_FORMAT, matching the existing entries. Those entries will use the enum names rather than raw numbers. The code that renders the login page still needs to use these numbers, and the text files need matching entries. A test should confirm that all eight numbers resolve to non-empty texts. It should also confirm that none of them collides with an existing number.